The File menu's Print, Print Preview and Print Setup items, and the toolbar's print button, are always greyed out, so there is no way to get a paper or PDF copy of the channel table. I want all three to work. The printout should include the grid, the picture, and the current type and TX power rank. A cell still being edited should be included too. A failed print should produce a warning. Also, Help always opens the English manual with an English title, even when the program runs in Chinese. It should follow the current language.

Right now createMenus builds the three print commands and immediately calls setEnabled(false) on each. None of them is connected to anything, and onTransferState never touches them. The Print action carries Ctrl+P and the print icon, and the toolbar button probably shares that action, so it is dead as well. The gap is simply that nothing exists to render a report or talk to a printer. showHelp has a related problem. It hardcodes the window title "KX9 Help" and always loads qrc:/help/manual.html, ignoring currentLanguage().

I'll keep the printing logic out of MainWindow in a report::ReportPrinting object owned by the window. It holds the QPrinter, so page setup choices persist between Print Setup and Print. MainWindow keeps only three thin slots: filePrint, filePrintPreview and filePrintSetup. The object needs data to draw. I could copy the table and image into it when a command starts, but preview pages get redrawn while the dialog is open. A provider lambda is simpler. It builds a ReportSource from m_document.table(), m_document.image() and the current text of the type and power-rank selectors each time a page is drawn. The report then always reflects what the grid shows, with no stale copy to keep in sync.

The edge cases follow. An open frequency editor holds text that is not yet in the table, so Print and Preview call m_view->commitEditor() first. Print Setup doesn't read the data and doesn't need to commit. During a radio transfer, a print dialog would start its own event loop inside the transfer's loop. So each slot returns early if transferRunning(), and onTransferState adds kFilePrint, kFilePrintPreview and kFilePrintSetup to the actions it disables and re-enables. Preview can end with the user asking to print. In that case the slot goes through filePrint, so the real print dialog and its failure handling stay in one place. A failed print, meaning the painter failed or the printer was left in an error state, becomes a warning through m_prompter using a new text, kPrintFailed. A cancelled print says nothing.

For Help, the window is reused while it lives. That means the title and source must be set on every showHelp call, not only when the window is created, because the language may change in between. I'll pick manual_zh.html unless the language is English. The title comes from a translatable kHelpWindowTitle, and both new texts live in a new PrintHelpTexts header. I'm also enlarging the window slightly to 760 by 680. The Chinese manual must use the same section anchors as the English one, or F1 fragments will miss. A test should compare the two files' anchor ids.

Other changes come with this. The header needs a forward declaration of report::ReportPrinting, the m_printing member, and the three public slots. It also needs accessors, printing() and helpWindow(), so tests can draw a page directly and inspect the help browser. The qrc file needs the Chinese manual. The printing code itself, with preview dialog, renderer and sheet ordering, lives in its own files.

Tests should pin down a few things. All three actions are enabled at rest, disabled while a read from the radio is running, and enabled again afterwards. Preview shows pages 1 and 2, and a drawn page contains a frequency typed into the still-open editor along with the type and power-rank lines. After preview the typed value is committed to the cell. Help should open the right manual and title for each language. That test should restore English in teardown so later tests aren't affected.